The scan retries a device that another process holds on every tick. The "is in use by process N; leaving it alone" line should be said once per appearance of the device, not once per tick. It should be said again only after the device has gone and come back, since a different process may hold it then. Without a test this can flood the log unnoticed. Separately, failing claim cases should be reported by their name.

The scan calls Enumerate and then tries Open on each present path. When another process holds our device, Open returns false and a diagnostic names the holder's id. The existing test TheInUseLineWaitsForTheHoldersId checks the text of that line once. Nothing checks how often it appears when the same held device is retried tick after tick. So a regression that logs it on every scan would go unnoticed. The backend's dedup of this line probably needs a look too, to make sure it is keyed on the device's presence and not only on its path.

A test should hold the device in another process and run three Enumerate/Open ticks, expecting exactly one line. It should then unplug the device and confirm Enumerate lists nothing. Then it should bring the device back on the same path and run three more ticks. The expected lines are two identical ones, because the holder is the same, kOtherPid, reported as 111. The fake can unplug but has no way to bring a device back. I'll add Replug(iface) to FakeWindowsCalls, which sets present_ back to true under the mutex and is declared beside Unplug. Using Remove plus a fresh Add would give a new index, and possibly a new path, which is a different case from the one I want to test.

Separately, the WindowsBackendClaim parameterised tests print ClaimCase values as raw bytes when they fail. A friend PrintTo that writes c.name makes failures readable.